APE files that begin with ID3v2 tags are not always read correctly. Only one leading tag is skipped. The ID3v2.4 footer flag is honoured even on older tag versions. A size byte with its high bit set is masked instead of being treated as a sign that there is no tag. As a result, the header we parse can differ from the one a FFmpeg-style decoder finds, and the header then describes frames other than the ones decoded. Reading from disk also pulls the whole tag into memory. Leading tags should be skipped the way players and FFmpeg skip them.

Today `id3v2Length` looks at the first ten bytes only. If they start with "ID3", it joins the four size bytes as seven bits each, with each masked by 0x7F, adds 10 for the header, and adds another 10 whenever bit 0x10 of the flags byte is set, whatever the version. It stops after that one tag. `parseApeStart` then reads "MAC " at that offset. The file reader does the same decoding inline and then reads the whole tag plus 4096 more bytes just to reach the signature. So a second chained tag, or an ID3v2.3 tag with the footer bit set, moves our idea of where the APE header starts. Because the decoder is guided by the header we parse but decodes from where FFmpeg thinks the data begins, the two can describe different frames.

I want one helper that sizes a single tag from its 10-byte header. It returns 0 unless the header is a real tag: "ID3" at the start, version and revision bytes that are not 0xFF, and no size byte with its high bit set. The footer counts only for version 4. Chaining is a loop that repeats the helper until it returns 0. I am not reusing the old masking function, because masking the high bit is exactly what lets a non-tag pass as a tag. The helper has to be public with the header size as a constant so the file reader can use it too. That way the file reader can seek from header to header, read only 10 bytes each time, and then read 4096 bytes at the found offset. This needs a parse entry point that takes bytes already positioned at "MAC " together with the leading count, which I'll call `parseApeStartAt`. `parseApeStart` becomes the in-memory wrapper over the same logic.

Edge cases to handle. `leadingBytes` is stored as a uint32, so a total that is negative or larger than uint32 max must be refused instead of truncated. If the tags consume all of the buffer, there is nothing left to parse, so the result is empty. Slicing requires the offset to be in range, so the loop in `id3v2Length` stops once it reaches the end of the buffer. When the file reader's seek fails, the read fails. The header comment should now say that tags, plural, are skipped.

Tests should cover a plain v2.3 tag, a v2.3 tag with the footer flag set (which must not count a footer), a v2.4 tag with its footer, and chains of two and three tags. For each case, `leadingBytes` should equal the prefix length, the file path should work through duration and decompression, and the output length should be correct. The hostile inputs where the old parsing and FFmpeg disagree should either decode to FFmpeg's samples or be refused with InvalidInput and leave no output file.